The preview gallery shows the signed-in shell with the sidebar, the dock, offline and staff variants. It has no picture of the owner's branch-switch menu, so nobody can review how that menu looks without running the app and clicking the chip. I want a preview of an owner with several branches, one with a long name, showing the branch menu open under the branch chip. That way the menu's spacing, the check mark on the active branch and text truncation get reviewed with the rest of the shell.

The existing previews build a MainLayout from a scripted session through the mainLayout helper and return the widget. The branch menu is a QMenu owned by NavigationSidebar. It pops up as a separate top-level window, so even if I opened it, a grab of the layout would not include it. So I will render the menu myself: take the sidebar's menu through a branchMenu() accessor, polish and size it, grab it into a pixmap, and place that pixmap in a QLabel parented to the layout, just below the branchChip widget. I give the gap as 4 pixels, mapped into layout coordinates. Calling popup() and then trying to capture the screen would depend on the window system, which makes it a poor choice for a preview.

The sidebar builds its menu when setModel runs. The chip's geometry is only valid after layout, so the work goes in a zero-delay QTimer::singleShot bound to the layout. If the sidebar, the chip or the menu is missing, for example in the dock style, the lambda returns and draws nothing. The session is scripted_session::owner() plus a third branch with a long Swahili mall name, so the picture tests long labels and tooltips.

While I am here, the disabled active entry's check icon turns grey. I will add the same primary-coloured pixmap for both the Normal and Disabled modes. I also noticed that any change to selectedIndex rebuilt every sidebar item. Now only a change to the destinations, or an empty item list, triggers a rebuild, and the existing items update through a setSelected method that sets the checked state, cursor and focus policy. The new preview should show the menu with the check mark in the primary colour next to the active branch.